In the folder picker, when the "Directory" field's completion list is showing and the user clicks Select, nothing happens. The list takes the click, so the user has to click a second time. A completion list can also stay on screen after its dialog has closed, where it takes the next keys typed.

One click on Select should close the list and take the folder that was typed. Whether the picker ends by that click or by Return in the list, no completion list should be left behind. Both cases need a regression test.

The existing test for Enter in the folder field has its own loop to bring up the completion list. It focuses the field, then makes up to 50 attempts: clear the field, type "Sub", wait 100 ms, and stop once `QApplication::activePopupWidget()` is set. The list only completes after the folder's entries are read, which is why it retries. My new test needs the same step, so I will move the loop into a helper that takes the field and the text and returns the popup, or null. The old test then calls the helper and stays otherwise the same.

The cause is probably how Qt handles popups. The completion list is a top-level `Qt::Popup` with no parent dialog, and it holds the pointer while it shows. A press outside it closes the list and is consumed. At most, Qt's own replay re-sends it, and not reliably to the button underneath. So Select never sees the press. Because the list has no parent, hiding the dialog does not take the list with it either.

The fix probably belongs in the dialog base class (`OperationDialog`, which the picker likely derives from; this still needs a look). On a press outside its own completion list, the dialog should hide the list and deliver that press through its window, before the release. The list should be marked so Qt does not replay the press a second time. When the dialog hides, it should also hide any visible completion list whose field lives in it. Keeping this in the shared dialog, rather than in the picker, covers every dialog with such a field.

The test has to send the click the way a real one arrives. If I called `QTest::mouseClick` on `Button1` directly, the press would skip the popup's grab and the test would pass even without the fix. So I map the centre of `Button1` into the picker's coordinates and click through `picker.windowHandle()`.

I create two folders, Sub1 and Sub2, and type the full path up to "Sub" so both entries match. Typing "2" into the popup then narrows the list to Sub2 while it still shows. I assert that the field reads the Sub2 path and that the popup is still visible before acting, so the click really lands while the list is open. I run the same body a second time with Return pressed in the popup, under `SCOPED_TRACE`, as the other way to end the picker. The list may be deleted along with its owner, so I keep it in a `QPointer` and accept either a null pointer or a hidden widget. A short `qWait` after the action lets the dialog finish before `RunDialog` returns.

For both ways of ending, the test should pin down four things:
- the dialog result is 1;
- `picker.Path()` is the Sub2 folder, compared as `QDir` so trailing separators don't matter;
- `activePopupWidget()` is null afterwards;
- the popup is gone or hidden.

The last two catch a list that survives its dialog and would take the next key. A double press caused by replay would probably show up as a wrong result or a stray second action. The comment above the test should say what used to happen, so the reason for the click path stays clear.